The dialogs depend on the whole program and reach into the main form directly. They grab its timer, menu actions and buttons. This ties every dialog to the main window's widgets, so they are hard to build or test alone. Dialogs should depend only on a narrow program context.

Right now TDrawLines holds a Program reference and pulls in Program.h. Its constructor digs into program.mainForm to hook the DrawLines1 action and ToolButton[23] to DrawLines1Click. TDataTable does the same with DataTableBut and stops and restarts mainForm->Timer1 itself. So each dialog knows the main form's layout. I'll make these dialogs (TDrawLines, TSetRevArm, DimensionDialog, TDataTable) take a ProgramContext& instead. It gives model(), sound(), setUndoButtonsEnabled and registerTitledWindow. Wiring the menu actions and buttons to the dialogs then has to move to whoever owns the main form; that code still needs a look.

For TDrawLines I'll have it listen to a dataSetLoaded signal on the context. On that signal it clears the information labels and reruns LinesDataClick. That way a newly opened data set refreshes the overlay without the form calling into the dialog. In TDataTable the timer juggling becomes an optional pause object. It is held from the first non-spontaneous show and reset on hide, so a second show does not stack a pause. Tests should check that opening a data set refreshes the Draw Lines labels. They should also check that the driver timer resumes after the data table closes only if it was running before.